A configuration load can hang forever. After the last group is applied, the load box waits until the unit has answered every queue entry the load sent. If one of those entries times out and is dropped without an answer, the box never reaches "Completed." and the user can only cancel. The load should stop waiting for entries that left the queue unanswered while the link was up.

Panels also need three more things. They need a way to refuse individual file values and report how many were refused. They need a way to end collecting themselves. And they need the usual Save and Load file dialogs without each one writing them out again.

Today SettingsFile tracks the load's own queue lines in m_own. The only place it removes one is headAccepted, which fires when the engine reports that a head was answered. Once m_own is empty during applying, it calls complete(). An entry that the engine drops after its time-out never produces headAccepted, so m_own never empties. The progress bar stalls and the load box sits there. That is the cause: nothing notices that an entry left the queue without an answer.

The engine already emits ticked(bool linkOpen). I hook a new slot, dropLeftEntries, to it and compare m_own with m_engine->queue(). Any own line that is no longer queued, while the link is open, was dropped unanswered. Lines can repeat, because a linked gain may queue the same text twice. So I count the queued lines in a QHash and keep an own line only while its count stays above zero. A set test would wrongly keep both copies of a duplicate when only one is still queued.

I skip the whole check when the link is closed. The queue may be cleared or stalled then, and that must not count as answers. I also skip it when neither m_loading nor m_applying is set, or when m_own is empty. If nothing was dropped I return without touching the bar. The step after a removal (update the bar, complete when empty) is the same for headAccepted and for the tick, so I move it into countDown and call it from both. countDown keeps the early return when not applying, so during loading the tick trims m_own but does not complete the load.

Panels also want to veto items, for example values the unit would reject in its current mode. I add an optional Hooks::skipItem, called with the item and the file's value as text. It is only asked once the value is known to differ from the control. A skipped item then sets, sends and counts nothing, and m_skipped is reset in RunLoad and exposed as skippedItems(). In the spin-box branch the hook runs only after the text parses as an integer, so an unparsable value is never offered to the hook. Some panels have no single group that ends the collecting, so lastGroup -1 plus EndCollecting lets the panel finish it, guarded by collecting().

SaveAsked and LoadAsked wrap TSaveDialog and TOpenDialog with one shared filter, the ini default extension, and overwrite prompt on save. Both return early when busy(). ConfigItemList builds item tables by control name and asserts when a name is missing, which catches table typos early. It also has helpers for the sections the embedder panels share: SDI output misc and embed groups, de-embed gains and remote outputs. On the network panel side, AddConfigurationMenu builds a message form with a progress bar and a Configuration submenu. The test rig gets a temp folder and a way to clear the registry key so file dialogs start clean.

Tests should pin these cases. A load where the unit never answers one entry, and the engine drops it after the time-out, must reach "Completed." When an entry is queued twice and only one copy is dropped, the load must still wait for the other. A closed link must not complete the load. A skipItem that returns true must leave the control unchanged, send nothing, add to skippedItems and not to ConfigChanges.